If an e-book's output path points at a device, a named pipe or a folder, the build does not refuse it. It ends up replacing a device or pipe with a plain file, or it fails with a generic assembly error. Authors should instead get the usual "Unable to write to Output E-Book EXE" message with advice to pick another file name, and whatever sits at that path must be left as it was.

Today AtomicFileWriter::Open writes a sibling working file in the target's folder and later renames it over the target. A rename over a character device or a FIFO quietly puts a regular file where the special file used to be. For a directory the open or commit presumably fails. In BuildEBook the result of output.Open() only feeds the combined check with Assemble and Commit, so every failure shows kAssembleErrorTitle, which blames assembly rather than the output path. My plan is for Open to stat the target first and refuse anything that exists and is not a regular file. It uses lstat when noFollow_ is set, so a symlink is still let through in that mode. For a folder it reports EISDIR, and for anything else EINVAL. A missing target still goes ahead as before.

BuildEBook then needs its own branch for a failed Open, reporting through the same text that the claim failure already uses. I'll factor that text into ReportUnwritableOutput. The test builds against a null device made with mknod (this needs sys/sysmacros.h for makedev), a fifo and a directory. It checks that the one message contains "Unable to write to Output E-Book EXE: " and that the symlink_status type of each path has not changed afterward.